The flower bed is costly to render. The bed is viewed from above, but the turf is drawn first and the alpha-tested grass, leaves and blooms are drawn on top of it, so many pixels are shaded several times. There is also more grass and leaf geometry than the scene needs. The ground texture, meanwhile, looks soft up close. I want the bed to draw with much less overdraw and somewhat less foliage, and I want a sharper ground texture, without the archive growing much. Entry names and texture names should stay the same.

Right now `flower_bed_records` returns four records: turf top, turf side, foliage, then blooms. The foliage and blooms each hold triangles in whatever order they were generated. Seen from above, the blooms sit highest, the foliage is below them and the turf is lowest. That means the current order is roughly back to front. Every layer gets fully shaded, and later fragments then overwrite earlier ones. The foliage is also dense: 300 grass tufts over the bed, and always two leaves per flower in the non-first branch.

My fix is to reverse the draw order so blooms come first, then foliage, then turf top and turf side. Within the two flora meshes I'll sort triangles highest first. I'll add a small `sort_top_down` helper that compares the sum of the three vertex z values, which is proportional to the centroid height. I'll use `std::stable_sort` so triangles of equal height keep their generated order and the output stays deterministic.

I considered sorting by distance to a camera, but there is no fixed camera here, and "seen from above" is the premise the whole ordering relies on. Height alone is cheap and matches that premise. This only helps because these materials use alpha test rather than blending. Discarded texels presumably write no depth, so drawing opaque-looking flora first is still correct. If either flora material were blended, front-to-back order would give wrong results, so I'll keep `alpha_test` true on both.

For the foliage I'll lower the grass loop from 300 to 120. I'll also make the leaf count a coin flip between 1 and 2. The extra `rng.chance` call shifts every later random draw, so grass positions and all subsequent placement will change, not just the leaf count. Any reference images or golden data for this bed probably need regenerating. Part of the saved cost goes into the ground: `paint_ground(1024)` instead of 512. I'll drop the JPEG quality from 88 to 85 to hold back the size growth. The soil and flora textures stay as they are.

Something else needs checking. Any code that reads these records by index, assuming record 0 is the turf, has to be found and updated. The records carry their texture names, so lookups by name should be unaffected. The archive entry names "flowers", "ground.jpg", "soil.jpg" and "flora.png" don't change.

A test should pin down four things. The record order should be blooms, foliage, turf top, turf side, with the expected texture names. Within the blooms and foliage records, triangle height sums should be non-increasing. Both flora materials should still have alpha test enabled. Generating the bed twice with the same seed should give identical output.